The plate keyboard panel of the weighing screen is tied to the whole screen class and its generated UI form. That makes it hard to build or test on its own. It should work from any widget holding the plate field, the keyboard panel and the key buttons by name.

Today PlateKeyboardPanel holds a WeighingScreen reference and reaches into its Ui::Tfmweight_check_bf form on every call. Each of togglePlateKeyboard, pressKey and closeKeyboard digs out db_biahao again, and togglePlateKeyboard and closeKeyboard dig out p_sscx too. WeighingScreen also defines plateKeyboard() in the keyboard's source file. All of this pulls ui_weighingscreen.h and the screen header into the panel. The key buttons are already found with findChild, so looking the rest up by object name under a plain QWidget fits the existing pattern. WeighingPickers is being cut loose from the screen in the same way. Forward-declaring the screen class would not remove the generated-form dependency.

I'll take a QWidget *screen and look up the QComboBox db_biahao and the p_sscx panel once in the constructor, keeping them as members. SpeedButton1 is also looked up by name, and its result is dereferenced unchecked. So a missing child is a crash, like a missing plate field or panel, while the spt_ keys are skipped. plateKeyboard() has to move back to the screen's own source. A test should build a bare widget with those named children. It should pin down three things: the toggle clears the text and shows or hides the panel, keys append through PlateKeyboard::press, and close hides the panel and focuses the plate.